Only the browser view can start an object drag today. Bound controls should also let the user drag their bound object out to drop targets. However a drag starts, any collection nobody takes must be disposed of. Tests need a way to check this without running a real mouse-driven drag loop.

Right now TBrowserView::startDrag builds the whole drag inline. It wraps the TSDrag in TObjectDragData, sets the pixmap from GetDragImages, and runs QDrag::exec with copy and move allowed and copy as the default. It then calls Finished with whether the action was not IgnoreAction, so a collection nobody took goes with the drag object. Bound fields are about to start drags of their own from TBoundField::DragMove, and copying that sequence there would duplicate the cleanup rule. So I'm moving it into one free function in this header, RunObjectDrag(Source, Drag), which returns whether a target took the drag. The browser view and the bound field will both call it.

QDrag::exec blocks in a platform loop, which tests can't drive. I'm exposing a replaceable runner, ObjectDragRunner, returned by reference as a std::function. RunObjectDrag still calls Finished itself, so a test that swaps the runner still exercises the cleanup. DragMove can pass a null drag when OnStartDrag answers none, and the browser passes whatever StartObjectDrag returns, so RunObjectDrag must treat null as "no drag" and return false. Tests should check that moving past the threshold runs the replaced runner exactly once per press. They should also check that the drag is ended whether or not the runner reports it was taken.